Every demo window test suite defines its own fixture. Each one shows a DemoWindow, seeds its practice generator and carries private copies of a `find` lookup, a `type` helper and a reader for text browsers. These copies have already drifted: some clear the field with a Delete key press, some don't, and they take different string types. I want one shared fixture that every suite uses, so that all the suites drive fields and read results the same way.

The continuity test fixture builds a kit::DemoWindow from continuity::demoDefinition(), shows it and seeds practice with 5. It also has its own `find` and `type` helpers. `type` takes a const char*, selects all, presses Delete and types the text. The facts() reader goes straight to the QTextBrowser. Other suites hold near-copies of all this. The gridpoints and planesurface copies skip the Delete key. The areas copy calls clear() and takes a QString. Areas also resizes the window. I'm replacing the per-suite boilerplate with demo_test::DemoWindowTest, which takes the explore panel type, the definition function and the seed, plus an optional WindowSize that areas needs. Each fixture then keeps only its domain-specific readers, such as facts(), built on the shared browserText.

The continuity fixture needs continuity_explore.h so it can name continuity::ContinuityExplore as the panel type. The shared `type` probably takes a QString. The overlong-input case therefore has to build QString(260, QChar('x')) instead of going through std::string(...).c_str(). The string literals used elsewhere should still convert. The existing tests already pin down the behaviour: the error label for bad input, the empty left table, and the window of undefined points. Once moved, the same assertions should still pass with seed 5. That confirms the shared `type` clears the field reliably before it types the new text.